Saving from the editor has no way to write the buffer's text straight to an open file. Saves should put exactly the text's bytes in the file, with no copy of the whole text, even after edits leave the buffer's gap mid-text. Every byte value, CR/LF pairs included, must come through unchanged.

The gap buffer already exposes front() and back(), the text before and after the gap, as views. Its header notes these are valid until the next change, so a save can write them without copying. What is missing is one call that writes both to a descriptor and reports failure. The plain way to write is text(), but that builds the whole string first. Writing front then back avoids that copy. I want a single writeTo(int fd) const so callers cannot get the order wrong. A bare ::write can return short or fail with EINTR. So I'll use dos::write_all from dos/safe_files.h, which loops over both and returns false with errno set. The settings writer now uses it too.

The test should make the gap sit in the middle, with an insert after load, and assert that both halves are non-empty. The text should include all 256 byte values and mixed line ends. Writing into a pipe should give back exactly text() and the expected edited string, and writing to fd -1 must return false.